The blockhost tool's `run` command stops at the first differing cell when it compares a run against a reference, and it prints only a table or CSV. Users want several things: every differing cell reported, up to a limit they can set, with a count of the rest; a JSON output format; and an SVG plot of the run against its reference. `check` should also be able to write its report as a single HTML page that shows each plug-in's reference run drawn as a plot. Together these make mismatches much easier to diagnose.

In this header, RunOptions holds a format that defaults to "table", an optional reference and an optional tolerance. The help text says the first difference goes to standard error with status 11. CheckOptions can write JSON and JUnit files but not HTML. I am adding three run options. The first is a max_differences count, default 50, which caps the listed cells; the rest are only counted. The second is an optional plot path for the SVG. The third is "json" as an accepted format. CheckOptions gets an optional html_file.

The HTML report needs each plug-in's reference run drawn the same way `run --plot` draws it. Copying the run logic into the check path would leave two versions to drift apart. Instead I am exposing AskRun, which runs a RunPlan on a block in a Lane and returns a RunAnswer holding the per-step values, the notes and the first stray write. ReferencePlot builds on it and returns an empty string when the reference check had no verdict or there is no reference run. AskRun needs StepValues and RunPlan, so the header has to include steps.h. WriteReportFile puts all report writing behind one function that throws Fatal(kUsage) on an unwritable path.

The argument parser, the help text and the implementation all need updating. Tests should pin down three things. `--max-differences` without `--reference` is a usage error (status 2). `--plot /nonexistent/p.svg` fails with "cannot be written". The help lists `--max-differences N`, `--plot FILE.svg`, `--html FILE` and `--format table|csv|json`. Beyond that, the tests should check that the listed differences stop at the limit with a count of the rest, and that the exact values appear in tooltips.